An installer's settings can hold values up to 32 KB, such as a very long application name. Today such a value goes into confirmation and error boxes, and into the progress dialog's title, unchanged. The box grows taller and wider than the screen, so its Yes/No buttons and the question at the end of the message cannot be seen or answered. Boxes and titles should stay within the screen, keep the question visible, and still let the user answer.

Every box goes through ShowBox. Right now it hands the caller's text straight to MessageBoxA, and when a test installs ScopedBoxAnswers it records that same text. A message built around a 32 KB AppName therefore yields a box sized to the whole value. The question, "…をインストールします。\r\nよろしいですか？", sits at the end, pushed far off the bottom of the screen. A box also sizes itself to its longest line, and Wine does not break a run of Japanese by itself, so one long line makes the box too wide as well.

I plan to trim the text centrally in ShowBox so no caller has to worry about it. The text keeps its start and its end, joined by "…", within about a kilobyte, and any line over 128 bytes is broken with CR LF. Trimming only the end would lose the question, so both ends are kept. Both steps need to respect Shift-JIS: no cut may split a two-byte character or leave a lone lead byte. The limits are kMaxBoxText at 1024 and kMaxBoxLine at 128. The progress title gets similar handling through a SetCaption helper.

The test should use a 32 KB message of 'a' with the question appended. It should check that the shown text stays within 1024 plus the added line breaks, that it begins with the 'a's, that it ends exactly with the question, and that every line is at most 128 bytes. A second case, a 1024-byte error, needs no shortening but gains seven breaks. Answered texts should record both the original text and what was shown, so the test can confirm the original is kept as it was asked.